The file-size filter bounds do not accept numbers written the way users type them. A value like "1,000" for US settings, or "1.000" / "1.000,5" for German settings, either fails to parse or parses wrong, so the size range filters badly. The bounds should be read using the user's regional group and decimal separators, including no-break-space grouping, and text that is not a proper number should be rejected.

ReadListingSettings reads the size bounds with ParseDecimal. That function takes the locale, but it probably knows only the decimal separator and not group separators. So "1,000" under US settings is not read as a thousand, and German "1.000" does not come out as 1000 either. I want a separate parser for user-typed numbers. I am not widening ParseDecimal because font sizes and colours also go through it, and grouping makes no sense there. The new parser trims the text and allows one sign. It then reads digits, and it accepts the locale's group separator only when a digit comes before it and a digit follows it. That rejects "1,,000", ",100", "100," and "1.000.".

If the group separator equals the decimal separator, grouping is turned off. For a no-break space or a narrow no-break space, a plain blank is also accepted as the group separator. For the fraction I accept the locale's decimal separator. I also accept a point whenever the point is not the group separator, so US "1.000" reads as 1. Anything left over after the number makes the result empty.

The declaration goes in the header with a comment, and the size bounds switch over to the new parser. Tests should cover US, German and French cases and the malformed ones above. A filter test with a German locale and an end-to-end run against the registry's sThousand and sDecimal values should check that the bounds select the right files.